The thumbnailer reads a GIF, JPEG, PNG or BMP by its file size alone. A small file can still declare a huge pixel count, and Qt then spends a long time decoding it into a thumbnail. Such images should be refused quickly with a clear error.

The limits header caps a drawing at 2 MiB, an image file at 16 MiB, and Qt's allocation for one decoded image at 128 MiB. None of these caps the declared dimensions. Qt decodes a large image row by row straight into the scaled thumbnail, so memory stays small and the allocation limit never trips. The time spent, though, grows with the pixel count. I am adding a pixel cap of 64 << 20 beside the others, as a qint64, so the header now needs QtGlobal. Keeping it with the other limits means one place to tune them.

ReadImage already gets the declared size and rejects invalid or empty ones. Right after that check it should multiply width by height in qint64, so two large ints cannot overflow, and throw a PictureError naming the limit in millions. A test should pin down that an image with a declared size just above the cap is refused with that message, and that one exactly at the cap still draws.